The port error messages only cover serial-line trouble. Adding slcan adapters brings new failures: an unsupported CAN bit rate, an adapter that refuses a command, and a port where neither slcan nor a Korvex adapter answers. Each of these needs its own one-line Chinese message that states the cause and the fix, and the message-text test must cover them.

Each PortFault already has a message in DescribePortError, and the table test EachCauseNamesItsRemedyOnOneLine checks that each one contains the key fragments and none of the forbidden ones. I am adding three faults: kBadBitRate, kCommandRefused and kNoAnswer. Each carries its detail in a field that already exists or is new. kBadBitRate uses baud to hold the CAN bit rate. kCommandRefused uses a new command string. kNoAnswer uses port. I am reusing baud rather than adding a separate CAN rate field because the struct comment can say what it means for that fault, and a bad bit rate never comes with a bad line rate.

The test builds one error for each new fault and checks that its message contains the detail. For the bad rate, that is 33333 and "slcan". For the refused command, it is "拒绝了命令 S6", and the message must not contain "\r". The protocol's command terminator must never leak into the line, so that line needs that check. For no answer, the message must contain COM7 together with "slcan", "Korvex" and "适配器类型", so the user sees both adapter kinds that were tried and where to pick one by hand.